The print-settings dialog's control setup lives in one long BuildControls routine. It builds the template list, the field grid and every right-hand print setting, and wires up the signals, all in one place. That makes it hard to read and to change safely. Split it into clear pieces without changing what the user sees or how the dialog behaves.

Today TFormSet::BuildControls builds everything inline. It makes the left column (category combo, template list, add/rename/import buttons), then the middle QTableView with its grid model and the units label. Then it fills a QGridLayout on the right with offset spin boxes and move buttons, a printer combo and a paper-size radio group, and the remaining rows, each area added straight to the root layout. I want each column built by its own method that returns its layout: the list, the field grid and the print settings. The right grid splits further into helpers that take the grid and a running row index by reference. That keeps rows contiguous, so the layout stays identical. Signal wiring moves into a separate ConnectControls. The repeated radio-group construction becomes one local helper.

The order matters. ConnectControls must run after every widget exists, and so must the loop that turns off autoDefault on all push buttons. Otherwise Enter could fire a default button instead of the grid and field handling. The header only needs forward declarations for QLayout and QGridLayout. A test should check that the three columns appear in order, that paper-size button ids still run 0..3, and that Enter reaches the grid.